The terminal widget currently owns everything: emulator state, capture file, the active flag, and B+ detection, all mixed in with drawing and input. The line-facing state should live apart from the widget. Then a connection's traffic, capture and activity can be handled and tested over a real line without a window. The script window links must keep working against it.

Right now ScriptWindowLinks calls writeText, setCapture, setCaptureFile, isActive and setActive directly on its Terminal reference. Those calls reach state the widget holds itself: emu_, capture_, active_, and the receive/feed path that also spots B+ starts. I am moving that state into a TerminalSession that the Terminal is built over and reaches through session(). After that, Terminal only subscribes to the emulator's changed, sizeChanged and bell signals, for painting, geometry and the beep. So every caller that used those methods on the widget now has to go through terminal_.session(). I could keep forwarding wrappers on Terminal, but that would put the line-side interface back on the widget and hide where the state lives. Calling through session() is more honest, and TMainform does the same for DisplayTerm, setTerminalActive and B+ detection.

For this file, the behaviour should stay the same. setCapture still maps off to Off, and otherwise picks Append or Overwrite from appendCapture_(). The call is wrapped only for line length. clearWindow, clearBuffer and send probably still need a look to see whether they touch moved state. For tests, the terminal fixture now sits on a PtyLine, so capture, receive-while-inactive and replies to the port should be pinned there.